The app's auxiliary windows, such as the log, info, drawing, panel and scope windows, should be real Qt windows. Once they are, closing the main window must still end the program. It must not keep running while any of those other windows stays open.

Right now CZAFApp::InitInstance sets up the registry and installs the Qt message box. It then creates the document template and shows the frame. Nothing makes the log, info, drawing, panel or scope windows use Qt, so I install the Qt component factory with InstallQtComponents right after CQvGuiMessageBox::Install. That has to happen before the template and view are built, so that any window they open comes from the factory. The catch is that Qt's default quit-on-last-window-closed behaviour probably keeps the event loop alive as long as any of these new top-level windows is visible. Closing the main frame would then leave a headless process running.

I could mark every auxiliary window so it doesn't keep the app alive, but that touches each component. It's simpler to tie shutdown to the frame itself. CMainFrame gets a SetOnClosed callback, which it calls at the end of closeEvent after the event is accepted and after kMsgEarlyShutdown has gone to the view. InitInstance passes a lambda that calls QCoreApplication::quit. A test should open a log or info window, close the frame, and check that the event loop exits.